Generating maps doesn't feed the editor's crash-recovery and backup behaviour. When a generated local map changes the open map, no recovery copy is kept, so a crash can lose the work. Generating a world map beside the open map rewrites map files on disk without keeping backups of what they held. Both paths should behave like ordinary edits and saves, so generated changes are recoverable and overwritten maps can be restored.

Right now generateIntoOpenMap compares the tiles before and after generation and sets editor.mapChanged to 1 if they differ. It does nothing else, so whatever keeps a recovery copy of edits never hears about the change. I'll call noteMapEdited(editor) in that same branch, which is what EditorViewHost::mapEdited now does for hand edits. That keeps the two paths consistent, and it only fires when the tiles really changed. generateWorldBesideOpenMap calls generateWorldBeside with no backup information, then resets mapChanged to 0 if the open map was reloaded. I'll get a BackupPlace from editorBackupPlace(editor) and pass its address in, as replaceInWorld now does with replaceTileInWorld. That way the files the script overwrites are backed up first.

After a reload the open map matches the disk again. So I'll call updateRecoveryCopy(editor) there, probably so a stale recovery copy isn't offered later. The other branch only refreshes the canvas. A test should check three things. A generated change that alters tiles records an edit. One that leaves the tiles the same records nothing. A world generation that reloads the map backs up the overwritten files and brings the recovery copy up to date.